The Clock test that checks milliseconds count forward also asserts how a stopwatch behaves after Restart. When that part fails, the test name points at the wrong behaviour. The forward-counting test should cover only forward counting, so a failure says clearly what broke.

CountsMillisecondsForward first checks that a stopwatch reads at least 30 ms and 0.03 s, and that the elapsed value stays under 60'000. It then goes on to a second claim. It builds an outer Stopwatch, calls watch.Restart(), and expects the restarted Milliseconds() and Seconds() to be no larger than the outer watch's readings. That ordering claim deliberately avoids any wall-clock bound. It is sound, but it is a separate property: it concerns what Restart resets, not whether time moves forward. Keeping it here mixes two concerns, and a restart bug would show up under the name of the forward-counting test.

I'll cut the test back to its forward-counting assertions and end it after the Seconds() check. The restart ordering property, with its comparison against a watch started before the restart, probably belongs in a test of its own. I still need to check whether one already covers it, so that Restart doesn't lose its coverage. The comparison against the standard library's own clock query that follows stays as it is.